When the level enters its closing phase, guests who have finished their visit just stand around until the timer runs out. They should wait a while and then want to dance, together with their partner when the partner also wants to dance. They may dance alone only when the level's settings don't require a match before dancing. Frozen guests should not take part. Separately, during serving some answers a guest returns are silently dropped because only a narrow range of desires is handled. Every real answer should reach the desire handling.

Right now ServingTick passes a guest's Update answer to HandleGuestDesire only when it falls between kDesireSit and kDesireDance. Any other non-empty answer is thrown away, and that probably includes the new done desire (13) that I'm adding to the header. I'll widen the test to anything other than kGuestNothing. HandleGuestDesire then decides what each answer means. I still need to check that it tolerates every value Update can return, since before it only ever saw that range. UpdateClosing walks mGuests directly and does nothing for guests except pull those bumped off the dance floor into a leaving list. Nothing moves a done guest forward once serving stops.

I'll add a per-guest closing step, DanceWhenDone, and call it from the closing loop for every guest that isn't kSpecialFrozen. For a guest in kDesireDone, it counts waitTimer down by dt. Once the timer reaches zero, it switches the guest to kDesireDance and resets waitTimer to kDanceWaitMs (10000). A guest that wants to dance then looks at its partner through the weak pointer. The partner counts as willing if it also wants kDesireDance, or if it is in kDesireResit at TFestraGuest::kDanceStep. In that case I call HandleDanceRequest with both guests. Otherwise I request a solo dance with nullptr, but only when mSettings.needMatchBeforeDance is false. I'm reusing HandleDanceRequest rather than adding a separate pairing path so dancing in the closing phase follows the same rules as during serving.

Edge cases. The request is made again on every tick while the guest stays in kDesireDance, so HandleDanceRequest must cope with repeated calls. That needs a look. A partner that has expired locks to null and is treated as unwilling. A partner in kDesireResit at some other step is also unwilling. If waitTimer is already at or below zero when a guest becomes done, the guest asks to dance on the first closing tick, so I need to check where waitTimer gets set when a visit ends. The closing loop now walks a copy of mGuests, the same as ServingTick does. A dance shouldn't change the list, but the copy keeps the loop safe if it ever does.

Besides the declaration and kDesireDone in the header, I'm exposing GetGuestsDone for callers outside the class. A test should check these things. A done guest doesn't ask to dance before its timer runs out. Two done partners are paired together. A lone guest dances only when needMatchBeforeDance is off. A frozen guest never progresses. A partner in resit at kDanceStep still counts as willing.